The PostgreSQL bench fixture loads fresh rows and only runs ANALYZE. The first timed reads therefore pay a one-off cost on never-read rows, so the bench measures that artefact and not steady-state reads. The fixture should leave the table as a server would have it shortly after a bulk load.

FillPostgresql has the server generate the rows, copies them into journal with gen_random_uuid() identifiers, commits, and then runs a plain ANALYZE. That refreshes the planner statistics, but the new tuples stay as freshly written. The first scans after a bulk load do housekeeping on them, probably setting hint bits and building the visibility map, so the first timed reads carry work that repeated reads and a real server would not. On a live server, autovacuum soon takes care of this after a load. Running VACUUM ANALYZE in place of ANALYZE does the same inside the fixture, and it still gathers statistics.

Running a warm-up read before timing would be the other option. I don't take it because it hides the cause and depends on which queries happen to run first. VACUUM can't run inside a transaction block, and it comes after db.commit(), so it runs outside one. The comment needs to say why the vacuum is there. A test only needs to check that the fill still returns true against a live server.